When an account's settings are read again while it is signed on, the live session keeps running under the old login. Changing the login to another account leaves the old session's messages, acknowledgements and contacts showing up under the new one. A changed password, server or port does nothing until a manual reconnect. Settings changes should take effect at once. A session signed on or signing on under settings that have changed should end cleanly. A new login should get a fresh contact list, and the account should come back with the status it had. An offline account should only keep the new settings for its next sign-on.

Today each protocol's ReloadSettings reloads in place. The Jabber one clears its contact map when the user name or server differs, and only by exact comparison. The Ruv one applies the changed settings. The Zem one toggles the mail icon. None of them touch the running session. So a socket signed on as the old login keeps delivering traffic after the settings say otherwise, and the list items of the old login stay put. I want one shared step in the base account, a TakeSettings that takes a SettingsChange (None, SignOn, Login) and a callback that applies the settings. If the change is not None and the account is not shown Offline, it remembers the marked status and goes Offline the way the user's Offline does. Then it runs the callback. For a Login change it calls RaiseClearContacts, which lets that clear happen after the old session is gone. Last it asks for the remembered status again. Each protocol decides the kind of change itself: Login for another address, compared the protocol's way, SignOn for anything the sign-on is built from, otherwise None. The callback is where the protocol forgets what it kept of the old login.

Going Offline through SetStatus means Offline has to sign off properly: end the stream or send the close packet first, then disconnect. So I also give each protocol a SignOff. Settings never loaded before count as no login change. Tests should pin down several things. An offline account keeps new settings and does not connect. A Login change on a live account signs off, clears the contacts once, and signs on again with the old status. A None change leaves the session alone. A login that differs only in case is not a new account.